The ticket plug-in calls (plug-in info, comment, company list and ticket drawing) read plug-in files through a cache that is hidden inside the resource code and lives for the whole process. Nothing can stand in for it. A test cannot answer these calls without real plug-in files on disk. The cache also does not belong to the running program, so it outlives the program's own objects. The calls should instead be answered by a plug-in service that can be replaced. The program should own the real one for as long as it runs. When no service is present, every call should give 0.

Today `loadedPlugin` keeps a function-static `QHash` from path to the plug-in read from that file. A file is read again only when its size or modification time has changed. When a fifth new path arrives while four are already held, the whole hash is cleared. `KV4_GetPlgInfo`, `KV4_SetPlgComment`, `KV4_SetCorpAddList` and `KV4_DrawSeiriken` each call it and act on the result directly. That ties the free functions to a process-wide static and to the file system. A caller or a test cannot put anything else behind them. The cache's lifetime also belongs to the process rather than to the program object that uses it.

I want the four free functions to become thin forwards to an interface, `TicketPlugins`, declared beside them in the header. The one installed last through `ScopedHook<TicketPlugins>` answers. The header comment changes to say that, and that every call gives 0 when nothing is installed. A small `plugins()` helper returns `ScopedHook<TicketPlugins>::current()`, and each function returns 0 if that is null. The alternative the code suggests is to keep the static and add a setter that swaps it. That would still leave a global with no owner and no clean restore. A scoped hook that stacks gives restore on scope exit for free, and it matches how other services are probably installed.

The real behaviour moves into a new `TicketPluginCache`. It implements the interface and keeps the same logic as before, now as a member hash. The same limit of four entries applies, the whole hash is still cleared when a new path arrives at the limit, the file is re-read when its size or time changes, and a file that is not a plug-in is still remembered as one that gives 0. The drawing call still returns 0 for a null target image before drawing. The program root holds a `TicketPluginCache plugins_` and a `ScopedHook<KvRes::TicketPlugins> pluginsInstalled_` built on it. I declare both ahead of the settings, sounds and form members. Members are destroyed in reverse order, so the hook is removed before the cache dies, and the form, declared later, is destroyed while the service is still installed.

This file then no longer needs the plug-in reader, the drawing code, `QDateTime`, `QFileInfo` or `QHash`. It does need `ScopedHook.h`. I should check that the header still makes `QPlainTextEdit`, `QComboBox` and `QImage` known to the declarations, since this file's own includes of the first two go away.

For edge cases: with no service installed, every call must give 0 and must leave the info record, text box and combo box untouched. With nested hooks, the innermost answers, and after it goes out of scope the outer one answers again. The root's own service should therefore be the outermost one.

Tests should pin down a few things. A fake service installed for a test scope receives each call with its arguments passed through unchanged, including route, number, row and company index for drawing, and its return value comes back as-is. With nothing installed the result is 0. For the cache itself: a changed file is read again, an unchanged one is not, a non-plug-in file gives 0, and drawing into a null image gives 0.